When the insert of a player's home chunk claim fails (for example because the connection drops), the write is simply lost: the claim exists in the running server but never reaches the chunk_claims table, and nothing tries again. Failed home-claim inserts should be kept and sent again. A repeat must not break or duplicate anything if the first attempt actually committed before its answer was lost. Account creation has the same problem and is being handled alongside, so both should behave the same way.

Today db_insert_chunk_claim builds four int8 params and sends a plain INSERT through db_send_or_exec_params, labelled op "create", table "chunk_claims", with the owner id as object_id and finish_rows 1. The failed-write router only recognises certain labels, so this one is dropped. The router will now map "create" plus "chunk_claims" to a home-claim kind and hand the owner id and batch id to the account persistence code. That code then needs a way to send the same row again.

A resend cannot be the plain insert. If the first write committed but its result was lost, a second plain insert would fail on the conflict and keep failing. So I am adding a second statement that is identical except for ON CONFLICT (owner_id) DO NOTHING. This probably relies on a unique constraint on chunk_claims.owner_id, which I still need to confirm in the schema. I am keeping the first insert strict rather than giving every insert the conflict clause, so that a genuine duplicate claim still shows up as an error. To avoid copying the parameter and DbWrite setup, I am moving it into a helper in the anonymous namespace that takes the SQL. The two public functions then differ only in which statement they pass. The retry keeps the same labels, so if it fails too it goes back through the same route.

One open point is finish_rows 1. When the conflict path fires, the statement affects zero rows, so I need to check how that count is judged. Tests should cover three cases. A retry after an uncommitted first write inserts the row. A retry after a committed one leaves the row untouched and reports no error. A failed retry is routed as a home claim again.